The environment distance bindings, `lower_bound` and `distance`, accept any Python object and convert it to a float64 point array inside the method. Their declared signatures therefore say nothing about what they expect. They should take points as a float64 array at the binding boundary, like other typed arguments, and behave the same for valid input.

Right now `per_point` takes an `nb::handle` and calls `py::as_f64` on it itself. The two public methods just pass their handle through, so the conversion is buried in a helper and the exposed signatures are untyped. I want `per_point`, `lower_bound` and `distance` to take `const py::Array<double>&` directly. The conversion then happens where the arguments are bound, and `per_point` only does the per-row work. I am not adding a second overload that keeps the handle path. One entry point is simpler, and the rest of this module is moving toward typed native arrays anyway.

I still need to check that `py::Array<double>` has a caster that converts lists and integer arrays the way `as_f64` does. If it does not, callers passing plain lists would break. Shape checking stays in `point_rows`, so a single point of shape (3,) and a (k, 3) array still work, and other shapes still fail there. Tests should cover a list, an int array, a (3,) point, a (k, 3) array, and a wrong shape still being rejected.